The aquarium media that mkmedia writes holds fish models, textures and settings fixtures, but no tank. That leaves nothing to exercise a complete aquarium scene against. The generated aquarium folder should also include a tank fixture, so that the aquarium can be run and checked end to end.

Right now WriteAquariumMedia creates the aquarium folder and then chains WriteFishModels, WriteAquariumTextures and WriteSettingsFixtures with &&, so the first failure short-circuits and the function returns false. The tank writer is a new step, and it belongs in the same chain, last, after the settings fixtures. That way it inherits the same failure behaviour and can rely on the models and textures already being on disk if it refers to them. Adding it there is simpler than giving it a separate call site. It needs its own header included beside aquarium_textures.h.

The tank goes with other work. There is a new headless "aquarium" command, RunAquarium, which runs a scene or project and prints its state as JSON. AquariumObject::DrawFish now sets an explicit material for the fish: an ambient of a third, a small diffuse and no emissive. It also changes one boolean argument of the fish model's Draw call from true to false. A test should check that the folder contains the tank output, and probably that a scene or project built from it runs under the aquarium command and gives stable JSON.